The problem editor's pieces table shows widths and heights as raw cell counts, even when the problem has a resolution, such as cells of 0.1 mm. A user who thinks in millimetres reads and types the wrong numbers. The table also hides each piece type's name and whether it may turn, so rows are hard to tell apart. The table should show lengths in the problem's unit and accept them back in that unit, rejecting lengths that are not whole cells. It should also show each row's name and turning for reference, without letting the user edit them.

Today the table has three columns: width, height and quantity. `showProblem` groups the problem into (type, width, height) kinds and writes the width, height and count as plain integers. `check` reads all three through `positiveNumber`, so every length is taken to be a whole count of cells. When a problem carries a cell length other than one whole unit, what the table shows and what it accepts are cell counts, not lengths in the unit on the form. The row is also anonymous. The type's name and its right to turn never reach the table, though the problem knows both through `nameOf`, `turning` and `fixedTypes`.

I'll keep the cell length that `showProblem` receives in a `cellLength` member and format width and height with `lengthInUnit` from TextNumbers. On the way back I need the inverse, so I'm adding `cellsOfLength` there. It parses a decimal text with 128-bit arithmetic and returns a cell count only when the length divides exactly into cells. Anything else is nullopt. That gives the rejection I want for a length like 0.15 on a 0.1 grid.

In `check` the quantity keeps its integer path. Widths and heights go through `cellsOfLength` unless the cell is exactly one unit, meaning digits 1 and decimals 0. In that case I keep `positiveNumber` so that whole-unit problems behave as before, error message included. The new message tells the user that the length must be at least one cell and a whole number of cells, and it names the cell length in the unit. A result below 1 or above the int32 maximum is refused, which covers zero, negative entries and lengths too large for the stored values. I still need to check that the `cellLength` member in the header defaults to a whole-unit cell, so a freshly opened editor that never saw a problem reads plain integers.

Name and turning are display-only. I'm not parsing them back, because what `check` builds is still width, height and quantity per row. Letting users type a name that then silently vanishes would be worse than showing it read-only. A `setShownOnly` helper strips the item flags to selectable and enabled, so editing is off. It runs on every row `showProblem` fills and on every row `addRow` inserts. `addRow` therefore has to create empty items in those two columns first, or `item()` would return null. Turning reads "da" only when the problem allows turning and the type is not in `fixedTypes`.

A named enum for the columns replaces the bare 0, 1 and 2 indexes. The loops in `check` still run over the first three, which this ordering keeps valid. The table grows to five columns with new headers, and the dialog widens to fit. Whether the imported pieces built in `check` also need to carry the cell length, so that the saved text keeps its resolution, still needs a look.

A test should open a problem with a unit, a resolution of 0.1, turning allowed and one fixed, named type. It should assert the five headers, the lengths shown in the unit, the names, and the turning text per row. It should confirm the name cell is not editable and that `check` reads the shown lengths back into the original cell counts.